The property check for unwrap_links=2 is too strict. It demands that the opened inner link be the inner link's exact bytes, with some of them swapped for uppercase %XX escapes. If the opener tidies a link, for example one that now unwraps despite a blank at its start or end, this rule fails. The check should still guarantee one argument with no blank, quote or control character.

When mode is 2 and the link is not kept, the check walks u.lookup one character at a time. Each character must either match u.opened at the same offset or match its escape built with format_bounded as "%%%02X". At the end the position must equal u.opened.size(). This ties the opened form to a pure byte-for-byte escaping of the lookup. The cases that expected a Safe Links inner link with a blank at its start or end, and a Cisco link with a dot segment, to be left are going away. Such links probably unwrap now, and the opened form may drop or reshape bytes, so the walk would report a false failure.

I could teach the walk to skip surrounding blanks, but that copies one normalization into the test and breaks again on the next. Instead I keep the part that matters for passing a single argument: none_of over u.opened rejecting '"', 0x7f and 0..0x20. High UTF-8 bytes read as negative and so still pass. The exact opened form stays pinned by the "(opens …)" expectations in the cases. The mode 1 and kept branches are unchanged. I still need to check whether format_bounded remains used in this file.